The CLI's history command is currently the only place that checks a bill kind number and reports the known kinds. Upcoming CLI commands for closing the books and restoring a deleted bill also take a bill kind. They should refuse unknown kinds with the same usage message, so every command reports bad input the same way.

Today CmdHistory reads the kind and id options and then checks the kind inline. It asks THistoryWriter::KindOf(kind) and, for an unknown number, throws ECliUsage listing the valid kinds: 0 order, 1 delivery, 2 receipt, 3 other receivable, 5 quotation, 6 sales invoice, 7 outlay. A restore command declared beside CmdHistory in the shared header will probably need exactly this check. Copying the throw would let the kind list drift between commands. I am lifting the check into a free function, RequireBillKind, kept in this file and declared in the header next to CmdHistory, so BillCommands.cpp can call it.

The behaviour of CmdHistory must not change. The check still runs after the options are read and before the Login for BillOpenRight. A test should confirm that an unknown kind such as 4 still gives ECliUsage with the same text, both from history and from the restore command.